When the add-in runs out of memory while counting, listing or processing a project's components, the error report only says "Out of memory". It does not say which file was being read or walked. The report should name that file, or the component's name for an unsaved one, so users know where memory ran out.

Today CurrentError turns a std::bad_alloc into VBError(7, {}). Error 7 always carries the same text, whatever the thread was doing. The code that knows the current component, such as WorkingOn in the code generator, CountComponent in ProjectStatistics and ListProcedures, has no way to pass that down. A bad_alloc usually surfaces far from where the component is known, so tagging each catch site would miss many paths. I'll keep a thread_local pointer to the innermost live context instead. The constructor pushes onto it and the destructor restores the outer one, so nesting reports the innermost and each thread stays separate. CurrentError then appends " while working on " plus the context's text to ErrorText(7), and stays plain when no context is alive.

The callers need the file path. That means a FileNames(1) on VBComponent that defaults to "", with the callers falling back to Name() when it is empty. A test should pin the plain text outside any context, the innermost name when two contexts are nested, a return to plain once they are destroyed, and the wrapper helper rethrowing as error 7 with the name.